The class maintenance window cannot be worked from the keyboard. Its close marks and toolbar areas ignore keys. Opening a panel leaves the keyboard wherever it was. Escape does not close the top panel. Tab moves in creation order, not in right-to-left reading order. The exam control window already handles panels properly: they take the keyboard, Escape closes the top one, and focus goes back where it was. That logic lives only inside that window, though. Both windows should behave the same way, so that keyboard users can run either one without a mouse.

ExamControlWindow has its own openPanel and closePanel members. Opening shows and raises the panel. If focus is outside the panel, it is saved in one QPointer, focusBeforePanel_, and the first stop inside the panel gets focus. Closing hides the panel, and if the panel held focus, it puts focus back on that saved widget, provided it is still a tab stop. onEscapePressed walks the window's children from last to first to find the topmost visible panel among four named ones. None of this is reachable from ClassMaintenanceWindow, so I am moving it into the platform namespace as free functions: openPanel, closePanel and topShownPanel. I am also adding orderTabStopsByReading and placeLastInTabOrder, and both windows will call the shared versions.

Free functions need somewhere to keep the saved widget. A single member per window has a flaw when panels stack. Suppose focus is inside panel A and panel B opens. The one slot gets overwritten with a widget inside A, and A's own origin is lost. I keep the saved widget per panel instead, in a small named QObject that is a direct child of the panel. It is looked up with FindDirectChildrenOnly, so a nested panel never picks up its parent's record. It dies with the panel, and its QPointer clears itself if the saved widget is deleted. closePanel takes the value with std::exchange, so a stale widget is never reused on a later close. openPanel leaves the record alone when focus is already inside the panel.

topShownPanel skips null and hidden entries. It ranks the rest by their index in the parent's children list, since raise() moves a widget last among its siblings. It assumes all the panels share one parent, which holds for both callers. After this, ExamControlWindow drops its two members and focusBeforePanel_, and gains a public closeLabelsPanel for the labels panel's close mark.

For tab order, orderTabStopsByReading collects the widgets under the area that take Tab focus. It skips widgets that have a focus proxy and widgets in another window. It sorts them by top edge and groups them into rows: a widget joins the current row if its top is at or above the vertical centre of the row's first widget. Within a row it sorts by right edge, descending, to match the right-to-left layout. placeLastInTabOrder chains a widget after the window's previousInFocusChain, unless that is the widget itself or the window. ClassMaintenanceWindow uses it to put the close picture at the end.

There is one fix in the label key filter. A key press used to be consumed even when no action was set. Now it is consumed only if an action exists, so keys pass through otherwise. I am also exposing isActivationKey so callers can test for the same press without duplicating the check. All of these need declarations in the platform header. ClassMaintenanceWindow then gets operateByKeys on its close marks and toolbar areas, TabLoopFrame panels, an Escape handler, and a closePanel wrapper that re-enables the student list.

Tests should cover these cases:
- Opening a panel moves focus inside it, and closing it restores the previous widget only if the panel had focus.
- With two stacked panels, closing the top one returns focus into the lower one.
- Escape closes the most recently raised visible panel before the window.
- A disabled or hidden saved widget is not refocused.
- The tab order for a right-to-left grid runs row by row from the right, with the close picture last.
- A label with no action lets the key propagate.